The app still lacks the Sleep and Countdown dialogs. Countdown needs a sound line like Hourly Chime's: it names the chosen sound, says "<default sound>" when none is set, and lets the user browse for another. A sound picked there must be saved at once, as Chime's is. Both dialogs should show and pick sounds the same way, so a fix to one reaches the other and long names are fitted the same in both.

Today the chime dialog handles its sound line by itself. In on_init it calls set_fitted_text with last_component(Settings.ChimeSound) when the path is set, and writes "<default sound>" when it is empty. on_browse runs run_select_sound with BROWSE_SOUNDS. On IDOK it copies Browsers.sound_path into Settings.ChimeSound with swprintf bounded by MAX_PATH, then sets the label with plain SetDlgItemTextW. So a name picked by browsing is not fitted the way it is on open. After either result it calls bring_to_front. The new countdown dialog has the same kind of line, with the browse and test buttons laid out as in Set Alarm, so copying this code would give two versions that drift apart.

Rather than copy on_init and on_browse into the countdown dialog, I move them into a small shared unit in dialogs. It holds two calls, one to show a line and one to browse for it. Each takes the dialog, the control id and the settings buffer. Chime then passes IDC_CHIME_SOUND and Settings.ChimeSound, and countdown will probably pass IDC_COUNTDOWN_SOUND and Settings.CountdownSound. The shared browse should probably fit the text as well, which settles the mismatch. It must keep writing the path as soon as IDOK comes back, since the header promises the sound is stored at once, whatever the result. It must also bring the dialog to the front after a cancel. The buffer is written with a MAX_PATH bound, so callers must pass buffers of that size.

Along with this, the sleep and countdown templates are registered and their ids added. The Sleep soft key gets IDC_SLEEP, which keeps the value 1046. Tests should check the "<default sound>" text for an empty path, the last component for a set path, that Cancel leaves the setting as it was, and that OK stores the new path at once.